Today a scheme can only be read from a file on disk. A control test that wants to start a run from schemes it already holds in memory has to write each scheme out as a working file and then read it back. That file round trip adds places to fail and makes the in-memory start harder to trust. The scheme reader should also accept the scheme's lines directly from memory. It must give the same grid, size, errors and messages as reading the same text from a file, including the empty-file message that names the file.

At present `ReadScheme` takes a path. It opens a `TextFileReader`, reports an open failure, reports `EmptyFile` with the shown path when the file is at its end, and then parses the header numbers and cell rows. The helpers it uses, `ReadHeaderNumber`, `ReadIntParam`, `ReadParamLine` and `ReadDataLine`, all take a `TextFileReader&`. So the parsing is bound to a real file even though it only needs `Eof`, `ReadLine` and `Refused`.

I plan to parse against a line-source abstraction. `TextFileReader` becomes one implementation of it, and an in-memory line list is another. I will move the body after opening the file into an internal `ReadSchemeText(LineSource&, path, …)`. The path-based `ReadScheme` keeps the open and the open-failure report and then delegates. A new overload takes a vector of lines plus a `shownAs` path, because the empty-scheme message still needs a name, and it wraps the lines in a `LineList`.

I prefer this over writing a temporary file and reading it back, since that temporary file is exactly the overhead I want to drop. I also prefer it over duplicating the parser for strings, which would let the two paths drift apart. The shared helpers in the other file change their parameter type to `LineSource&`, and `TextFileReader`'s methods become overrides. The refused over-long line check is only meaningful for files, so the list source probably reports `Refused` as false. That still needs a look, as does `LineList`'s handling of the empty case.

Tests should pin down that, for every course example, a run started from memory yields the same blocks, size, test counts, procedures and messages as a run of the written task file. The written scheme file should also read back into the grid in use.